The OLM record classes name their data members with a trailing underscore, such as itemNode_, document_ and attendees_. The rest of the codebase uses an m_ prefix. The OLM XML property container and the records built on it should follow that convention, so member naming is consistent and easier to read.

The base class IXMLPropertyContainer keeps the record's XML element in a protected member, itemNode_. Every derived record reads it directly, and GetItemNode returns it. OLMAppointment, OLMContact and OLMEmailMessage reach into it in many places and also hold their own trailing-underscore members: document_, zone_, attendees_, emailAddresses_, attachmentEntries_, archiveEntries_ and size_. The convention I want is m_ followed by the camel-case name. So the base member becomes m_itemNode, and the derived members get the same treatment in their own files.

This is a pure rename with no behaviour change. Because m_itemNode is protected and used directly by subclasses, every subclass that touches it has to change together, or the build breaks. I still need to grep the whole project for any remaining itemNode_ uses. Public fields like OLMRecipient::kind are not trailing-underscore members, so they keep their names. OLMRecipient's constructor parameter currently named kind_ also needs a look. A compile and the existing tests are enough to confirm the rename, since output must stay identical.